Recordset::Update opens a transaction for every save, including plain inserts. An insert is a single statement that has no prior row to compare against, so the explicit transaction only adds overhead. It can also get in the way when the caller already has a transaction open. Adding a row should run the INSERT directly. Edits still need their check and write to run together.

Right now Update builds a Transaction on k.db() before it branches on mode_. So the Add path runs its INSERT, reads sqlite3_last_insert_rowid, and calls t.Commit(), all inside that transaction. The edit path calls k.RequireUnchanged(index_) and then issues the UPDATE under the same transaction. That pairing is where the transaction earns its keep: the check that the row hasn't changed and the write must not be split. An INSERT has nothing to verify first, and SQLite already makes a single statement atomic.

My plan is to move the Transaction into the edit branch, after the assign string is built and before RequireUnchanged, and to drop the Commit from the Add branch. I'm not going to add a flag or wrap both branches conditionally, because scoping the transaction to the one branch that needs it is simpler. I still need to check that the edit branch commits further down. I should also check that when set is empty in edit mode, nothing depended on a transaction being opened. Tests should confirm that an insert still appends the rowid and advances reached_, and that an edit on a row changed underneath still fails without writing anything.